The demo-replay test only checks that Kurt gets past the door into the second hall. Now that the hall has real walkers shooting and striking at him, it should also confirm that he survives them for the whole recorded demo. Otherwise the demo could quietly stop being a playthrough in which Kurt lives.

Today the replay loop runs up to 600 frames while the demo plays. On each frame that demoPlaying is set, it tracks the farthest y reached by player.position, with -100 as the fallback when there is no player. It then expects that value to exceed 14. Nothing checks Kurt's health. The second hall now holds grunts and Doganboys that do damage, so a changed fight could kill him partway through. The door check would still pass.

I'll track the lowest hitpoints alongside the farthest position. I read them from Lua with drelGetHitpoints(player), falling back to 1000 when there is no player so a missing player never counts as a death. Both readings only make sense while the demo plays. I'll restructure the loop to skip early when demoPlaying is off instead of guarding each reading. Then I'll expect the lowest value to stay above 0. The other asserts stay as they are: started, demo finished, and more than 10 kept frames.